Saving a file's header on POSIX is not careful enough. Opening for the save follows symbolic links. Creating a file silently truncates whatever already has that name. Opening a named pipe can hang waiting for a writer. When an open fails, the caller only gets error text, so it cannot tell the user whether the file is read-only, locked by another save, a link, or already there. Running as root also hides read-only files. I want the POSIX backend to give the save logic what it needs to refuse clearly and to finish durably.

Today the POSIX backend maps three open modes onto flags. The default is O_RDONLY, ReadWriteExisting is O_RDWR, and CreateForWrite is O_WRONLY | O_CREAT | O_TRUNC. It then takes an exclusive non-blocking flock on every descriptor, even for plain reads. Every failure in PosixFile goes through a private Failed() helper that only carries LastErrorText. Exists and SameFile are answered with stat, which follows symlinks. Nothing reports link count, permissions or read-only state on an open handle, and nothing flushes the containing folder after a rename.

The save logic is being restructured into one object that keeps the file open and locked from the check to the end. It opens in a Rewrite mode and maps a fault on the status to a refusal: Link, ReadOnly, InUse or CannotOpen. Then it asks the open handle for facts: identity, link count and read-only. It compares the identity against both what was read earlier and what lstat-like lookup finds at the path now, and refuses hard-linked files when it has to go through a copy. The backend has to supply all of that, so each failure needs a FileFault and not just text. I am replacing Failed() with a free FailureOf(path, fault) that defaults to Other, so call sites inside and outside PosixFile look the same as on Windows.

For the open modes, ReadShared gets O_RDONLY | O_NONBLOCK and skips the flock, because a reader should not block a saver. Rewrite gets O_RDWR | O_NOFOLLOW | O_NONBLOCK. CreateNew gets O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, so a temporary name that already exists fails instead of being truncated. O_NONBLOCK is there so that opening a FIFO never waits for a writer. I classify open errors as follows. ELOOP means Link, which is what O_NOFOLLOW produces on a symlink. EEXIST means Exists. EROFS means ReadOnly. For EACCES and EPERM, I lstat the path and report ReadOnly only when the owner write bit is clear; otherwise I report Other. A failed flock with EWOULDBLOCK becomes InUse. I capture errno right after open, before lstat can clobber it.

Facts reads fstat on the descriptor. Read-only is decided from S_IWUSR in the mode bits and not from access(), so root does not slip past a file the user marked read-only. Permissions are st_mode & 07777, and SetPermissions uses fchmod on the descriptor, so the copy-and-rename path can carry the mode over to the new file. IdentityAt uses lstat, so a symlink at the name has its own identity and never matches the target. Rename maps EEXIST to Exists for the no-replace case. FlushFolderOf opens the parent directory with O_DIRECTORY and fsyncs it, treating EINVAL as success because some file systems cannot sync a directory. I have to save and restore errno around close so the error text stays right. CanReplaceOpenFile is true on POSIX, since rename over an open file is fine there.

Elsewhere, the Windows backend and FaultyFileSystem need the same interface. The rewrite code still asks about existence and sameness, so those probably have to come from IdentityAt in the base interface, and that needs a look. The copy block constant changes name to kFileBlockSize, so its declaration and other users must follow. With StatOf gone and no std::min left, the <algorithm> include can go.

Tests should pin down the following. A symlink at the current path is refused as Link. A file with no owner write bit is refused as ReadOnly even when running as root. A second concurrent save gets InUse. Creating a temporary over an existing name fails with Exists and leaves that file intact. Opening a FIFO for reading returns and does not hang. After a copy-through save, the new file keeps the original permissions. Injecting a failure at the folder flush must still leave no data lost.